With a large race history, a million points or more, the progress chart uses far more memory and setup time than it needs. Every point keeps its own copy of its date label and its own colour. This happens once in the workspace and again in the chart, which rebuilds a second label store each time the series are set. Yet neighbouring points almost always share a date, and each series has a single colour. The chart should keep point labels and colours compactly, with no duplicate copy. Hovering a point must still show that point's own label.

Today `ProgressChart::setSeries` walks every point of each `ChartSeries` twice. The first pass fills a `QVector<QCPGraphData>` that it sizes up front with n default points and then overwrites. The second pass copies each label into the chart's own `LabelStore`, a blob with one offset per point, reserving nine bytes per label. `pointLabelBytes` then slices that blob. The series already holds its labels per point in `labelBytes_`/`labelEnds_`, plus a `colours` vector with one entry per point. So the cost is paid twice, and it grows with the point count even though the distinct content is tiny.

The series side is getting a `PointLabels` class that stores runs of equal neighbouring label and colour. Each run records its first point, the end of its bytes and its colour. Lookup is a binary search over the runs. Given that, the chart should not keep its own structure at all. It can copy `source.labels` into `labels_[s]`, which costs a few thousand runs rather than n offsets. `pointLabelBytes` then asks `labels.label(index)` of the first series whose size covers the index, same as before. The pen colour comes from `source.colour(0)` and falls back to `kFormColours[s]` when n is 0. That guard matters because `colour` requires index < size. I could instead point at the workspace's series, but copying keeps the chart independent of the workspace's lifetime.

For the graph data I reserve n and emplace each point rather than default-constructing n entries. With two million points the buffer is about 32 MB, so I also call `dovin::AdviseHugePages` on the reserved storage right after `reserve`. That avoids taking a page fault every 4 KiB while filling it, and it needs the `LargeBlocks.h` include. The min/max tracking stays as it is. The header's `LabelStore` goes away in favour of `dovin::PointLabels labels_[2]`.

The risky part is run lookup, so the test should pin down these cases: every point returns its own label and colour after each append; a label that recurs after a different one; equal labels with different colours; empty labels; and a colour change on an otherwise equal label. Callers of the old `colours` vector also need to move to `colour(i)`.